In the test file for the remember-pictures task, the same setup is written out three times. The fixture that opens the window scripts the random source with the nine fixed pictures and nine fixed cells. So do the two model-level tests, pauseThenFourPicturesWithBlanks and choices, which also build and draw a RememberPictures by hand. If the fixed draw changes, all three copies must be edited and kept in step. I want each test to state the fixed draw once and reuse it. Behaviour and coverage should stay exactly as they are.

Today three places push the same forDraw values into a ScriptedRnd. Each picture in kPictures is pushed with range 35 and base 1, then each cell in kCells with range 8 and base 1. RememberFixture does this into tc.rnd before it constructs RememberPicturesWindow. The two slot tests do it into a local ScriptedRnd, then default-construct RememberPictures and call draw on it. Only the destination generator differs between the copies. That is the shape I want to factor out.

I'll add two helpers to the anonymous namespace. The first scripts the draw into any ScriptedRnd passed by reference, so the fixture can point it at tc.rnd and the model tests at a local one. The second builds a local ScriptedRnd, scripts it, draws a RememberPictures and returns that task by value. I considered merging the model tests into the fixture. The fixture opens and shows a window, though, and the model tests are deliberately window-free, so I keep the two paths apart.

Returning by value assumes RememberPictures can be copied or moved, and that draw leaves nothing in the task that refers back to the local generator. That probably holds for plain data, but I should confirm it compiles and that the drawn state survives the return. The order of pushes must stay the same, pictures before cells, because ScriptedRnd replays its values in sequence. The existing assertions are untouched: the pause ticks, choose verdicts and click counts still check the same fixed draw. Passing tests are the proof of the refactor, so no new test is needed. The probe tests elsewhere are being tidied into a fixture in the same spirit, and that needs nothing from this file.